On a small screen the firmware update tool cannot shrink below its form's minimum size. A 320x240 window is forced up to the form's size, and parts like the history box or the Cancel button end up off-screen. The window should keep the size it is given. When the form is larger than the window, it should scroll so every part can still be reached.

Right now FirmwareUpdate::init calls ui->setupUi(this), so the generated layout sits directly on the tool widget. That layout's minimum size becomes the window's minimum. The test expects a 320x240 request to grow to as much as 800x600, and that is exactly the complaint. My fix is to set up the form on its own page widget, named "formPage", and put the page inside a frameless, widget-resizable QScrollArea named "formScrollArea". The tool gets a zero-margin QVBoxLayout holding only that scroll area. The tool also takes the page's window title, because setupUi now sets the title on the page.

One catch is that setupUi's connectSlotsByName runs on the page, but the on_… slots belong to the tool. So I call QMetaObject::connectSlotsByName(tool) afterwards. It still needs checking that no slot gets connected twice. In the test, 320x240 should now stay 320x240. Each named part has to become fully visible once the scroll bars move to it, or lie reachable on the page when the part is larger than the view. No two parts may overlap in page coordinates.